The scores window test has two weaknesses. Its layout check, which decides whether the "commandes" state is reported, looks only at the close button and the help label. A control such as the mode combo, the view button or a reset button could therefore fall outside the frame, or overlap the table of ten rows, and the test would still pass. The check on the light red headings should also read the colour as it actually appears inside the frame.

Today `etat()` adds " commandes" when `Frame2`'s rect contains `cmdFermer`'s geometry and the window's rect contains `lblAide`'s geometry. That covers one button and the help label. The other controls can sit anywhere and the test never notices. I want every control under the score table to count: `lblConsigne`, `optNormal`, `optSuper`, `cboMode`, `cmdVoir`, both `cmdRAZ` and `cmdFermer`. Each must lie inside `Frame2`'s rect and start below the bottom of `txtDix[0]`, which is the tenth row. I keep the `lblAide` test against the window rect, because that label is checked against `s->rect()` and not `Frame2`. I loop over an initializer list and AND the results into one bool. This keeps the single " commandes" token, so the expected state strings elsewhere in the test stay the same. Positions are in `Frame2` coordinates, so comparing `w->y()` with `txtDix[0]`'s bottom assumes they share that parent. That probably holds and is worth confirming.

For the heading colour, grabbing `lblTitres[0]` alone renders only the label, and its background may come from the parent frame. I would rather grab the label's geometry area from `Frame2` and sample pixel (1,1). That matches what the user sees. The check still expects light red, 0xFFC0C0. The overlap checks on `s`, `Frame2` and `Frame3` stay as they are.